Every frameless window in the skin sets itself up with the same half-dozen calls: object name, UI font, title, twip-based fixed size, background colour, and sometimes a drag-surface flag. The Add Reminder window also builds its close button by hand. This boilerplate is copied across windows and drifts easily. It should be declared once, so that each window only states what differs.

Right now the AddReminderWindow constructor calls setObjectName("Form8"), setFont(Artwork::uiFont()), setWindowTitle, setFixedSize(tw(4515), tw(3510)), setBackground and setProperty("dragSurface", true) one after another. It then makes an "Image1" PictureBox as the close button. That box is placed tw(225) square, 6 pixels in from the top-right corner, with a "Close" tooltip and the artwork's hand cursor, and its clicked signal goes to cancel. The splash window and the drop-down repeat the same preamble with different values, and a drop-down has no title. So the shared part is one aggregate that holds name, title, twip size, background and the drag flag, applied through a single call that also takes the artwork. I prefer that to a base-class constructor because the windows already derive from PictureBox with differing window flags. Designated initialisers keep each call site readable.

The close button goes into a helper that returns the PictureBox, so the caller still wires the click to its own slot. The helper must keep the current geometry, tooltip and cursor, and it needs the window's final width, so it has to run after the size is applied. An empty title has to leave the window title unset, or at least match what the drop-down gets today. A test should pin the object names, the fixed sizes, the drag property, the close button's position in the top-right corner, and that clicking it still cancels.